The Day helper, which builds a DATE from year, month, day and an optional time of day, is copied into the hyperlink corpus generator and two test files. The copies have already drifted in how they handle a failed conversion. Keep one shared definition that all of them use.

Today the corpus generator defines its own Day in an anonymous namespace. It fills a SYSTEMTIME, calls platform::systemTimeToVariantTime and ignores the result. The link dates test and the link text test hold the same body, but they wrap the call in EXPECT_TRUE. The link text test also builds TimeOfDay on top of Day at 1899-12-30. Three copies of one conversion are easy to let diverge, and they already disagree about failures. So I want one header under testing, included by all three, rather than picking one file's copy and reaching into it.

The open question is the failure policy. The generator probably doesn't link gtest, so the shared Day can't use EXPECT_TRUE. It needs to report failure some other way, or the tests should check the result themselves. I need to look at the build targets to confirm that. The default arguments for hour, minute and second have to stay the same so existing calls keep compiling. Existing assertions on formatted dates then show whether the shared version behaves the same. A small test that Day(1899, 12, 30) gives 0 would pin down the epoch.